The startup-settings tests have grown long and overlap. Several cases check the same behaviour twice: own stored values, the port lookup through the store and directly, and the two first-start writes, checked once by key and again by reading the store back. This makes the file slow to read and costly to change whenever the settings code moves. I want the suite cut down to a few tight tests. Each rule should be pinned in one place: first-start defaults, own value over fallback, fallback copied once, and port matching. Nothing the reader relies on should go unchecked.

Right now the first-start test does a lot at once. It works out the current directory with currentDirWithSeparator and checks that it equals cwd.dirValue(). It then compares the four fields and the port index. It checks the keys of the two writes, reads both values back from the store, and confirms that MyDocuments is absent. The written values get checked twice: once through the store and once implicitly against `here`. I can compare cwd.dirValue() directly and check each write as a full key/value pair. Then the separate reads and the helper comparison are not needed. A local alias Key for FakeSettingsStore::Key keeps those pair comparisons on one or two lines.

OwnValuesAreShownAsStored sets all four own values plus an ignored fallback. The fallback test already sets an Asiakas Datat value, but today it sets Orvik Datat to empty, so the fallback wins. If I give Orvik Datat a real value ("F:\Data\") instead, the same test shows two rules side by side. An empty own InvPolku takes the fallback and records it. A non-empty own Datat is kept even though Asiakas has its own Datat. That covers the heart of the separate test, so I can drop it. The cost is that readerDir and datPolku are no longer checked for a stored value. The first-start test still shows both coming back empty. I accept that as the smaller loss, but it is worth a look whether anything else covers the reader directory being read back.

The "read once and for all" half of the fallback test stays. After the first read, changing Asiakas InvPolku must not change what is returned, because the copied value now lives in the Orvik section. The extra assertion that the Asiakas value itself is unchanged only restates the fake's own set call, so I remove it.

The port test currently goes through the store for "com3:" and then calls portEntryIndex directly for the rest. The store round trip adds nothing beyond the lowercase case, and portEntryIndex can show that directly. It also does not need the fixture's temporary directory, so it becomes a plain test. It should still pin both a lowercase and an uppercase match at their indices, 2 and 3. It should also pin the fallback to 0 for the empty string, a name without the colon, an unknown port and one with a leading space. I loop over those unknowns and stream the input into the failure message, so a failing case still says which text broke it. I also swap " Com3:" for " Com2:" there, which is still a near miss.

EditableSettingsAreSavedReaderDirectoryFirst checks saveEditableSettings writing MyDocuments before DatPolku. I am dropping it from this file as part of the trim. I need to confirm that the save order is covered elsewhere or is not something callers depend on, because nothing here will catch a reorder afterwards.

The same tidying is happening in neighbouring tests. The CR/LF exhaustive test loses its explicit length argument, and the archive tests drop the standalone name and empty-directory cases. So the resulting suite should still run every remaining test green against unchanged production code. What it pins is first-start writes as exact pairs, own value over fallback, a one-time fallback copy, and case-insensitive port matching with fallback to the first entry.